Corpus-based tests build the corpus path themselves from the compile-time FOLDANT_CORPUS_DIR, each in its own way. Some check only the "pdf" folder, others check the manifest. I want one shared place that answers where the corpus, its manifest and its PDFs live, so the tests agree on where to look.

This security test file sets kCorpus to FOLDANT_CORPUS_DIR joined with "pdf". It then finds the manifest through kCorpus.parent_path() joined with "MANIFEST.tsv", which quietly relies on the manifest sitting one level above the PDFs. Other tests already call foldant::testing::CorpusAvailable() and CorpusMissing(). The path itself, though, is still put together in each file, so if the corpus location becomes configurable, these spellings drift apart. I route everything through the shared support header instead. kCorpus becomes CorpusFolder() / "pdf", and the manifest comes from CorpusManifest(). In the other files, single PDFs come from CorpusPdf(name).

I keep kCorpus rather than switching this file to CorpusPdf, because the rest of the file probably still joins names onto it. Those uses need a look. The named-destination test moves from its fs::exists check on the folder to CorpusAvailable(), so its skip reason matches the other tests. The compact join's parameterised cases simply vanish without a corpus, so a test like HasCleanFilesToJoin should skip with the reason, or fail when the corpus is present but yields no clean files.